The test helper that drives the server over a TCP socket still puts each function's opening brace on its own line. Most of the test code now has attached braces and long lines wrapped. This file should match that, so the whole test tree reads the same way and reformatting doesn't keep churning it. The socket client must behave exactly as it does now.

SocketClient has its constructor, send, readLine, ask and close written with the brace on the line after the signature. The neighbouring test files are being brought to one layout: braces attached, one-liners with two statements split, long calls and declarations wrapped near a fixed width, and case labels indented inside the switch. This class is one of the stragglers, so only its brace placement changes here. The one-line members such as connected and finishSending already fit the style and stay as they are. The bodies also already fit and stay as written, including the MSG_NOSIGNAL send loop, the pending_ buffer in readLine, and the TIMED_OUT and CLOSED sentinels.

I could hand-edit more of the file, but the point is to match what the shared formatter produces. A pure layout change keeps review easy. Nothing about timeouts, the shutdown via SHUT_WR, or fd_ handling should move. No new test is needed. The existing suites that use this client, with readLine, ask and the closed and timed-out sentinels, should pass unchanged, and a formatter check over the file should then report nothing.